When a chat contains a very long answer, such as a megabyte of unbroken text pasted back or sent by a misbehaving server, the whole thing is laid out on the main thread before anything appears. Qt shapes only about a megabyte a second, so the chat freezes. A huge text should show its beginning immediately and then all of it once it is laid out elsewhere. The layout should happen only once however often it is requested, and it should end up identical to a normal layout. Short texts should behave exactly as they do today.

Today TextLayout::make lays out the whole text synchronously. For a text around a megabyte, especially one with no break opportunities, that blocks the UI for roughly a second or more. The fix is an asynchronous path for long texts. Below a size threshold it behaves like make. Above it, it returns a layout of just the text's beginning, marked partial, and queues the full layout on a worker. A callback fires on the worker when the whole is ready, so the caller can post back to the main queue and re-render.

Two requests for the same text and options while it is in flight must not start two layouts. Both callbacks have to run from the single job. After completion, a repeated request should return the cached whole layout and not invoke the new callback at all. The partial layout must be a true prefix of the text, kept small: the test allows at most 8 KiB. That keeps the main-thread cost trivial.

The test in this file pins this down. It uses a text of many words followed by a long unbroken run. It checks that the first result is partial, short, and a prefix of the original. It checks that a second request is also partial and that both promises become ready. It checks that the third call returns a non-partial layout whose lines end at the text's end and equal those of a synchronous TextLayout, with a callback that fails if invoked. Finally it checks that a shorter text comes back whole immediately. Waits use a generous timeout so a slow machine doesn't flake.